The readout line under the chart, which shows dry bulb, relative humidity and humidity ratio at the pointer, does not always match what the boxes show once you click there. The last digit can differ, often in relative humidity. The line should read exactly what a click at that point enters, so the preview can be trusted.

Today PointReadout builds an AirState from the chart state's raw dry bulb, relative humidity and humidity ratio, then formats it with TextsOf. A click works differently. Calculator::EnterDryBulbAndRatio formats dry bulb and ratio to the boxes' digits and then commits and solves those rounded texts. So the click's relative humidity comes from the rounded inputs, while the readout's comes from the unrounded point, and the last digit can differ.

The fix is for the readout to take the same route as the click. I am moving the formatting into a shared DryBulbAndRatioTexts helper that uses the preferences, so the two paths cannot drift apart. Calculator uses the helper, and PointReadout uses it too and then calls SolveTyped, taking the solved texts. The alternative, rounding the inputs inside the readout by hand, would copy the click's logic and could fall out of step again.

If the solve fails, I keep the entered dry bulb and ratio texts and format relative humidity from the chart state, so the line still shows a value. The header comment on PointReadout needs to say that it reads the solved click state.

A chart window test should hover over several points across the chart, click each one, and check that the dry bulb, relative humidity and humidity ratio boxes' texts each appear in the readout as a separate word.